Looking up an entity class or an attribute by name is slow on the hot path. The mapping tables and the script ask for the same few classes and attributes for every exported element, and each ask still costs a map search by owner and then a wide-string search by name. I want these repeated asks answered faster, with exactly the same results as today. A hit must only ever be the answer for that very owner and that exact name: case, length and trailing spaces all count. A stale or borrowed answer would silently corrupt exports.

Today AttributeOf keeps a static map from each domain to a map from attribute name to attribute. It finds the name there, or calls FindAttribute and stores the result. FindClass does the same per schema. On a miss it encodes the text, calls RoseDomain::Find, and nulls out anything that is not an entity. RelatingDefinition calls FindAttribute("RelatingPropertyDefinition") on every relationship. The answers are right, but every call pays for two ordered-map searches, and the inner one compares strings.

My plan is to put a small fixed set of recent slots in front of the maps. Each slot is keyed by owner pointer and whole name. It is parameterised by owner type, value type and slot count. The maps stay the authority, because the slots forget. On a map hit or miss I keep the result in a slot, so a forgotten entry costs only the old path. The slot must hold its own copy of the name. In FindClass the view comes from name.ToString(), which probably does not outlive the call. For the built-ins' fixed class names, and for the one attribute in RelatingDefinition, a per-schema or last-class memo is enough.

The test has to pin down the risky part, which is that a hit never answers for the wrong key. With only two slots and eight asks cycled over three rounds, slots get evicted constantly. The asks include a null owner, an empty name, the same name under two owners, and case, missing-letter, changed-letter and trailing-space variants. A std::map serves as the oracle. Any hit must equal the answer last kept for that exact pair, and right after Keep, Find must return the new answer, which checks that re-keeping overwrites.